Without a system tray, closing the studio window quits the whole application at once, even while a floating sticky or the edge drawer is still open and in use. Those panels should stay up, and the application should end only when the last of them closes.

Today the event filter in VeskZulApp treats a Close on the studio as final when no tray is available. It saves the studio's place, then calls quit(), because nothing else could bring the application back or end it. That reasoning misses the panels. An open floating sticky or the edge drawer still shows the notes, and Ctrl+Q quits from any of the application's windows. So the user loses work surfaces they never closed. I'll keep a flag, m_studioClosedWithoutTray, that is set when the studio closes without a tray and cleared whenever openStudioWindow runs, since a second launch brings the studio back.

I'll put the check in one helper. It looks at the view model's notes for any isFloatingSticky and at isEdgeDrawerOpen, and quits only if neither holds. The helper runs on the studio's close. While the flag is set, it also runs on every Hide of a top-level widget. That avoids wiring signals into each sticky or the drawer controller, though it depends on the model already reflecting the closed panel when the Hide arrives, which needs a look. Tests should pin down three cases. Closing the studio with a sticky open keeps the app running, and closing that sticky then quits it. The same holds for the drawer. Reopening the studio clears the pending state.